Domain ids are handed out without checking the system's accounts. A user's own container uses the user's uid as its id, so a domain given an id that is also an account's uid would take over that user's container. Id allocation must skip account uids. Rebuilding the index should report existing mappings that now collide with an account.

Today `pick_id` walks the sorted owners from the hint, wrapping once to the minimum. It stops at the first id not already in the index. It never asks whether that id is some account's uid, and `rebuild` does not tell the caller about entries whose id has since become a uid. I want a lookup that returns 1 for an account, 0 for none, and a negated errno when the account database cannot be asked. I'll build it on the reentrant `getpwuid_r`, so a failing directory service is never read as "free". A lookup error must end the search and come back to the caller, not fall through to `-ENOSPC` or to the wrap-around pass.

The lookup also has to grow its buffer on ERANGE. It must treat the C library's various "not found" codes as 0. `rebuild` gains an optional accounts output that defaults to null, so existing callers probably keep compiling. Tests should pin down four things: an id equal to a uid is skipped, a failed lookup is returned as an error, wrapping still works, and `rebuild` lists the colliding mappings.